Recorded clips chain back to back with no gaps, so "25 + 7 =" runs together instead of grouping as 二十五 · 加 · 七 · 等于. The signs and the equals need the short pauses around them that a reader makes, while the digits of a number still run together.

Right now ProcessTake trims the take to its speech, levels it to the ClipTargets RMS and peak limit, and gives it half-sine fades. Nothing is left around the word. When the clips are chained, every word butts against the next. The pause belongs to the word, not to the take, so I'm putting per-word quiet in speech::SpokenWord. A shared constant sets 150 ms around the four signs and 150 ms before the equals only. ClipTargets gets quietBeforeMs and quietAfterMs, both defaulting to 0, so existing callers behave as before.

The silence must be plain zeros added after levelling and fading. If it were added earlier, the RMS measure would be diluted and the gain skewed. RecorderWindow::KeepTake passes the word's values. The pack tool emits them, and the pinyin, per speech line, so the script still needs a look to read the new columns. Tests should pin the exact padding length in samples at the clip rate, confirm the padding is zero, and check that the levelled middle is unchanged by it.